The read-only in-memory byte stream that the loaders use does not seek reliably. It should report its length when seeking to the end, and it should read correctly after seeking from the beginning or the end. Seeking before the first byte or past the last byte should put the stream in a failed state, like a file stream. Loaders that seek over in-memory data need this.

The memory stream wraps a fixed pointer and length. I still need to check how its buffer handles seekoff and seekpos. If it relies on the default std::streambuf behaviour, every seekg fails. If it moves the get pointer without checking bounds, it can step outside the bytes. Either way, loaders that seek, or ask for the size with seekg to end and tellg, cannot work on memory. I plan to override both seek calls on the buffer. Each one should work out the target from beg, cur or end, accept any position from 0 up to and including the size, reposition the get area there, and return -1 for anything outside that range so the stream sets failbit.

The edges matter. A position equal to the size is valid: tellg reports it, and the next get returns eof. One byte past the end must fail, and so must a negative offset from the beginning. A negative offset from the end must land on the last byte. The test covers these cases on a four-byte buffer. It calls clear between the failing seeks so that each check starts from a good state.